The playback test rig always builds its own player command channel and keeps the receiving end itself. So tests cannot run the command table against a real player thread. We want end-to-end song-loading tests where a live player serves the App's commands.

Today PlaybackRig creates a fresh core::channel<player::PlayerCommand>, stores the receiver in `requests` so tests can inspect what the App asks for, and hands the sender to App. That suits fake-player tests. A test that spawns the real player thread needs the App to hold a sender whose receiver the player thread owns, and the rig leaves no way to supply one. I'll add an optional third constructor parameter, a Sender that defaults to empty. When it is set, App gets it and `requests` stays empty. When it is not, the rig makes its own channel as before, which I assign through std::tie, so I need to include <tuple>. A defaulted trailing parameter leaves every existing caller working, which keeps this simpler than a second rig class or a factory.

The live-player fixture then passes its sender in. On teardown, resetting the rig drops the App, which probably holds the last sender, so the player thread ends and can be joined. I should check that nothing else keeps a copy of the sender. Tests should cover two things. Old rig users still see commands on `requests`. With a live player, loading a song works end to end on the null ALSA device.